The documentation for `kiv.java.download.page` says `17+` means "Java 17 or later". That may not match the wording the launcher actually prints in its no-VM error. The help text should show how the version really appears in that message, so users know what to expect.

The kKeys table entry for `kiv.java.download.page` says the no-VM error names the version that `kiv.nl.valid.vm.list` asks for. It explains `17+` as "Java 17 or later". Someone reading that would expect that phrase in the dialog. The error text is probably formatted elsewhere as "Java 17+", so the help paraphrases rather than quotes it. I am changing only the parenthetical so it quotes the rendered form, `17+` reads "Java 17+". That needs escaped quotes inside the C++ string literal. The rest of the entry stays the same: the kind, the default, the launcher scope, the browser offer and the example value.

I still need to check the function that builds the no-VM message to confirm it prints exactly "Java 17+". I should also look for other docs or generated reference pages that repeat the old wording. A test could check that the generated help for this key contains the new phrase and that the error for a `17+` list matches it.